Ellipses drawn through the device context do not reliably fill their bounding rectangle. A wide, flat ellipse (only a row or two high) comes out with its leftmost and rightmost columns missing. A tall, narrow one can lose its top and bottom rows. The steep parts of the curve can also leave gaps. Callers expect the inscribed ellipse to touch all four sides of the rectangle, whatever its proportions, and to be drawn as a connected shape. Please make ellipse rasterisation do that, keeping each row a single run that is symmetric about the centre.

Today `ellipse` normalises the rectangle and shifts it by the origin. It then takes the geometric ellipse through the rectangle's outer edges, with centre at the midpoint and radii `width/2` and `height/2`. For each row it samples at the row's pixel centre, computes the horizontal half-extent `radiusX * sqrt(1 - fy²)`, and rounds that to a left column. The right end is mirrored as `r.left + r.right - left`. So a pixel is in the shape only if its centre lies inside that ellipse, and that is where the trouble comes from. With height 2 the row centres sit at `fy = ±0.5`, so the reach is about 0.87 of `radiusX` and the outermost columns of a wide one never qualify. The same happens transposed for tall, thin shapes. Wherever the curve is steep, a row-only test also skips pixels the curve passes near, which leaves holes in the outline.

I want the curve to pass through the centres of the outermost pixel rows and columns. That means half-axes `(width - 1) / 2` and `(height - 1) / 2`, measured in pixel indices from the rectangle's corner. Then the extreme rows and columns always lie on it. A pixel should count as inside when, somewhere within its row band, the curve reaches horizontally to the pixel's centre. It should also count when, within its column band, the curve reaches vertically to it. Within a band I evaluate at the edge nearest the centre, `max(0, d - 0.5)`, because that is where the reach is largest. I considered just shrinking the radii in the current row-centre test. That fixes the touching but not the gaps on steep sections, so I want the column test as well.

A small helper computes the reach along one axis at a given distance along the other. It returns the full other axis at distance zero, and -1 when the point lies beyond the axis or the axis is degenerate. I precompute the vertical reach of each column in the left half plus the middle column. Those values grow towards the middle, so for each row I can use `std::lower_bound` to find the first column whose reach covers that row's distance. The run's left offset is then the smaller of that column and the one the row test gives. I clamp it at zero and mirror it as `r.right - left`. A tiny slack of 1e-9 keeps exact boundary cases from falling out through rounding. The call needs `<algorithm>`.

Degenerate sizes need care. With width 1, `axisX` is 0; the middle column's reach is the full `axisY`, and every row gets offset 0, so I get a one-pixel-wide vertical line. With height 1, `dy` is 0, the row reach is `axisX`, and the whole row is filled. When a row's reach is negative, I start from `halfColumns`, which gives an empty run unless the column test rescues it.

The outline and fill code after the run computation works with `runLeft` and `runRight` as before and keeps its pen-width logic. It should probably keep working unchanged, but I will check that it handles empty runs the same way it did.

Tests should pin down several things: that flat ellipses of height 1 and 2 reach the left and right edges; that tall ones of width 1 and 2 reach the top and bottom; and that every row's run is symmetric. They should also check that there are no gaps between consecutive rows on steep sections, and that a width-1 or height-1 rectangle yields a straight line. Existing pixel expectations for ellipses will probably need updating, because shapes of ordinary sizes change slightly too.